The stock window and the other list dialogs still expose designer-default member names such as Dbf1, Button1, DBGrid1, Edit1, ComboBox1 and ToolButton1Click. Tests and callers can't tell what these refer to. Give them names that say what they are, so code that drives these windows reads clearly.

Today this test fixture seeds a stock row through stockWindow->Dbf1. When the stock window is opened as a modal, the fixture locates a key in Dbf1 and confirms with Button1. Those names say nothing about their role. Dbf1 is the dataset behind the list, and Button1 is the OK button. The stock window's members are being renamed, which probably also affects other list windows and the quantity dialog. Dbf1 becomes listTable, Button1 becomes okButton, DBGrid1 becomes listGrid, Edit1 becomes searchEdit, ComboBox1 becomes searchColumnCombo, and ToolButton1Click becomes addRow. Every test that reaches into them has to follow.

I'm doing a straight rename rather than adding accessor wrappers beside the old names. Keeping both would leave two spellings for the same widget. In this file, SetUp and scriptTake only swap names, and their behaviour stays the same. The other test files that touch stockWindow, wholesalersWindow or quantityDialog need the same swap, and so does anything else still using the old names. The existing tests, passing unchanged in behaviour, are the check. No new assertion is needed.